The My PC search results have no screen of their own inside the My PC view. The view offers only its tree and the web view, and "P" and "N" always page the search. Users need a separate results screen holding the results list and its page buttons, reachable from the tree. "화면변경" should lead on from the results to the web view. Separately, a control the user hides, such as the mail header box, should stay hidden across view switches until the user shows it again.

Today the frame gives My PC two screens. Main shows kMyPcTree and kScreenChangePc, and Alternate shows the web controls. The frame test checks exactly that set after pressing kButtonMyPc. I am adding a Results screen to the layout, with kSearchResults, kResultsSwitch and the "P"/"N" buttons. The Main screen also gains kResultsSwitch so the user can reach the results, so the expected set for My PC's first screen must now include kResultsSwitch. I prefer a third screen of the My PC view over a separate view. The layout already keys controls on view and screen, switchableControls already drives show/hide, and the view buttons stay unchanged. "P" and "N" then depend on which My PC screen is current, and the handheld code decides that when a page button is pressed.

The frame test has to pin down two behaviours. First, a hidden control must be remembered per control, not reset by showScreen. After the mail header is hidden, going to My PC and back to mail must still leave kMailHeader hidden while kMailBody shows. Unhiding it while its screen is up must show it at once. Second, showing the Results screen must show kSearchResults without kMyPcTree. toggleScreen from there must go to the web view and hide the results, rather than back to the tree. The layout test separately checks that the results list, its page buttons and kResultsSwitch each appear once on the results screen and that the tree and web view are absent.